The image-test helpers and the look-and-feel tests have become harder to read and maintain than they need to be. There are two ways to compare pixels: a whole-image check and a region check with a separate origin. Every caller compares the same area in both images, so the origin adds nothing. The snapshot helper takes a zoom that is always 4. Some comments are wordy, and one test checks slider text-box details that are not wanted here. The goal is a leaner suite with one way to compare pixels and the same checks on typeface, rings and colours, so future edits stay simple.

In this file, the typeface test compares renders taken before and after the host's default sans-serif face changes. It calls `sameRegion` twice. The styled band {0, 0, 120, 44} is compared against origin {} (0, 0). The plain band {0, 44, 120, 20} is compared against origin {0, 44}. Both calls read the same coordinates in both images, so the origin parameter does no work. The shared helper header defines `sameImage` on top of `sameRegion`. I want one comparison only: `sameImage`, which checks size and then every pixel. Callers that care about an area clip both images first with `getClippedImage`. This keeps the meaning of these two checks exactly as it is. I name the two rectangles `styled` and `plain` so the expectations say what each band is.

I could keep `sameRegion` and drop its origin instead. That still leaves two helpers with overlapping jobs. Clipping is already part of juce::Image and reads clearly at the call site. One edge case: `getClippedImage` clips to the image bounds. The two renders come from the same `texts(true)` call, so they have equal sizes and the clipped pieces match in size too. The helper header also fixes `Shot`'s zoom as a static constexpr 4.0f and drops the constructor argument. Any caller still passing a zoom would stop compiling, so I need to grep the test sources for that. Because `zoom` is now static, moving `image` after `at()` does not change initialisation order.

I also remove `SliderTextBoxIsInvisibleButItsEditorIsOpaque` from this file. It checked that the text box is raised to y 70 in a 100-pixel slider, that it has no fill away from its text, and that its editor shows an opaque dim 0xff222222. I still need to check whether the suite covers that behaviour elsewhere or whether dropping it is intended. I should not assume either. In the rotary-slider test I rewrite the comment so it states the two radii it pins down: knob radius 21 and arc radius 23 for a 65-pixel slider. The probes themselves stay the same.

The other test files get matching tidying. The meter tests merge their loops, two `<thread>` includes go, and the processor tests fold the failed-build and missing-input cases into neighbouring tests. After that, nothing should call `sameRegion`. The typeface test must still pass: the styled band should match across the font change and the plain band should differ. The dimming check on strongest alpha should be unaffected.